The header record types for the two file formats are named inconsistently. The kd3 one has a bare generic name, and the KDR one has a name that does not match its own reader and writer functions. Code that handles both formats is harder to read and easy to mix up. Each type should carry a name that says which format it belongs to, with no change in behaviour.

Today the kd3 header parse result is a struct named just File_Header. It holds magic, header_length, XML_Length, the stored XML_Text and end_magic, and Get_File_Header returns it. The older format's struct is dv::KDR_File_Header, but its functions are Get_KDR_Header and Put_KDR_Header. cls_VideoFile_handler uses both types side by side, in Read_KD3_Headers, Read_KDR_header, Foreign_Journal and Convert_TO_KD2. A reader there has to lean on the namespace prefix to tell the two records apart, and the KDR name does not follow the pattern of its own functions. I will rename the kd3 struct to KD3_File_Header and the dv struct to KDR_Header.

This is a pure rename. The members, Get_File_Header's name and signature, and the parsing all stay as they are. I could add a type alias for the old names, but that would keep the confusing names alive, so I will update every user instead. That means the parser definition, the round-trip test, the four handler sites that use the kd3 type, and the KDR_header_addr accessor and the three handler sites that use the KDR type. Other code that uses either old name still needs a search. The existing round-trip test over texts of every length already pins the behaviour: magic "KDR3", end_magic "KDRX", header_length 32016. It only needs the new type name.